The player window is tied to the playlist. It is constructed with a Playlist reference, keeps it as a member, and reaches into the controller's engine to set compositor size, blit flags and the image switch. The view interface also passes ready-made display strings for load state, status and messages, so the window and the terminal front end can only show whatever text they are handed. The player window should depend only on the controller. Playlist concerns, such as a dropped chart or the window closing, should be left for the program to wire. Each front end should decide how states and messages read.

Right now PlayerWindow takes both a PlayerController and a Playlist, stores playlist_, and exposes showPlaylistWindow as its only playlist hook. The constructor builds events_ from controller.chart().List2. It touches controller_.engine() directly to resize the compositor and to set lngBltFlags to kWaitOn, and chkImage_Click writes engine().chkImage. The PlayerView overrides take QStrings and a QStringList, so the controller formats text before any view sees it. The terminal front end suffers from this: it compares a status string against a literal Japanese message to detect the end of playback, and it reaches into playlist.current() and count().

I want the controller to become the window's only dependency. The window will call back(), rewind(), stop(), play(), fastForward() and next(), and it will use setPictureSize and setPicturesShown instead of engine internals. The kWaitOn setup leaves the window; whether the controller now starts that way itself is something I still have to check. The Playlist member and its include go. In their place come two callbacks, onClosed and onChartDropped(path), which the program connects to the playlist. I prefer that to handing the window a narrower playlist interface, because the window never needs to walk the list. The view methods switch to LoadState, PlayerStatus and std::vector<LoadMessage>, and each front end turns them into text through display_texts. The terminal front end then tests a status value instead of a string, and it gets an ArgumentQueue for its ring of paths.

Edge cases: a drop or a close while no handler is wired should be harmless, so both callbacks need null checks. Closing while exiting must still really close. Tests should pin down a few behaviours. Dropping a file calls onChartDropped with the path. Closing stops playback, hides the window and fires onClosed. Each LoadState and PlayerStatus value maps to the same text the old strings showed. The image checkbox reaches setPicturesShown and widens the window.